Two fault-session end-to-end tests fail now and then on a busy machine even though the program behaves correctly. The silent-controller test can run out of answered requests before it reaches the lift move. The late-reply test counts the repeated attempts the simulator sees and expects each run to be a multiple of four, but the simulator sometimes never sees an attempt. Both tests should stay reliable under load and still catch real faults: polls that don't end on ESC, and late replies taken as answers.

The silent-controller test starts the simulator with --silent-after 48. It checks that the start-up fits inside those answered requests, then presses F to start a lift move that should fall silent before the lift moves. The start-up and first menu pass take about 40 requests. When a loaded machine misses replies, the program retries, and the extra requests eat into the 48. The silence can then land in the wrong place, or the start-up check can fail. I'll raise the budget to 60 to give that margin. But then the silence may come after the move's first requests, so I also need the silence to land in the poll. Starting the simulator with a slow lift speed (--lift-speed 200, which the simulator probably already accepts) keeps the move polling for seconds, so the silence falls inside the poll. That poll is the very thing the test means to end with ESC. The existing assertion that RequestCount() stays below kAnswered still guards the budget.

The late-reply test is harder. It runs the simulator with --delay 15000, so no reply comes back within the read. The program makes seven transactions of four attempts each, and the test checks the request list the simulator logged. It expects each run of identical requests to be a multiple of four. The trouble is that a purge on a pseudo-terminal drops a request the simulator has not read yet. On a loaded machine the simulator then sees three attempts, or some other count, even though the program sent four. So the simulator's view can't show the attempt count. The program's own log can.

I'll stop using Start() here and build the Simulator and Terminal myself. That way I can put CAROUSEL_LOG_DIR, pointing at a logs directory, in front of the service command. I keep the same --delay argument and the same LogIn and WaitForExit steps. I could add a log-directory option to Start(), but that touches every caller for one test, so I'll do it inline.

With the log in hand, I read it through e2e::OnlyLogFile and e2e::LogLines. Transaction lines are those with a request field and no event field. For each one I expect attempts to be 4 and the reply to be empty. That states the property directly: no transaction ended early on a late reply. It also no longer depends on what the simulator happened to read.

I keep a link back to the simulator so the test still shows the log matches the wire. I collapse consecutive duplicates in both the simulator's request list and the logged transactions with std::unique, then expect the two to be equal. A dropped attempt doesn't change the collapsed sequence, as long as at least one attempt of each transaction reached the simulator. If two back-to-back transactions share a request, they merge on both sides, so the comparison still holds. The checks that the list starts with CR, ends with CQ and never contains RD DM25 stay as they are.

For the test itself, the important points are: every logged transaction has four attempts and no reply, and the collapsed sequences match. I attach sim_->Log() to the failure message for diagnosis. I should check that the log helpers exist under those names, that the transaction lines carry "attempts" and "reply" fields as I expect, and that std::unique is available through an include.